Saving and loading the running game writes out the same set of values twice: once in CaptureSave, going from the game into the save, and once more in ApplySave, coming back. Nothing ties the two lists together. When someone adds a field to one side and forgets the other, the save loses that value on loading and no error appears. I want each kept value to be named once, so the two directions cannot drift apart. The save contents and load behaviour must stay exactly as they are now, including the camera destinations and the event light handling.

Right now CaptureSave copies camera state (controlDir, mode, eyeFollow, lookFollow, fixedControls, C, T, L, rotStep), heroes, lastHeroCell, heroEvent, heroNumber, items 1 through kItemCount, heroBlocking, the menu flags, and then a long per-event block into SavedEvent. ApplySave repeats nearly the same list with the assignments reversed. There are a few real asymmetries. On load the camera's E and B are also set from eye and look, so the camera does not glide. Going one way, the bool flags become bytes with `? 1 : 0`, and coming back they are read with `!= 0`. On capture the event's lightPlaced goes into the save, while on load it is forced to false. The busy flag and reserved are also handled one way only. Because the two lists are hand-written in parallel, any new field has to be added to both by hand, and that is the drift I want to remove.

My plan is to write each list once as a template over a "way" functor that takes a game-side reference and a save-side reference. One functor assigns game into save, the other assigns save into game, and both use static_cast to the target type. I'll make StateFields cover the whole-game values and EventStateFields cover one event. Each one-way step stays in CaptureSave or ApplySave next to the call: header and map file, the byte blocks for music, pictures and exclusive, busy, runs, the E and B destinations, lightPlaced, and reserved. I considered a table of member pointers instead, but the fields sit in several objects (camera, db, script, gamemenu, the context itself) and have mixed types, so a generic callable is simpler. I also considered a serialize-style single function with a direction flag, but that would still branch per field.

For the casts, bool to uint8 through static_cast gives 0 or 1, which matches `? 1 : 0`. In the other direction, a byte cast to bool is true for any non-zero value, which matches `!= 0`, so the behaviour is the same. Whole-object fields like heroes, eye, offsets and moveQueue go through static_cast to their own type, which is just a copy. The item loop index now has to be size_t so it compares against kItemCount cast to size_t.

Constness needs care. StateFields takes a const PlayContext& because CaptureSave gets one. The members it reaches are pointers or references to other objects (script, gamemenu, db(), camera), so those are probably mutable even through a const context, but I need to check that camera really comes through non-const. If it doesn't, the template parameter has to change. In ApplySave I'll pass std::as_const(d.events[i]) so that the save side binds as const S& for IntoGame, which means `<utility>` has to be included. In CaptureSave I'll build each SavedEvent in place with emplace_back rather than building it separately and pushing it afterwards. I'm renaming the parameter from f to play to read clearly, and the menu and camera files get the same renaming so the project stays consistent.

Ordering matters in ApplySave. StateFields sets C and T before I assign E and B from d.eye and d.look, which is fine. The event size check and WorldChanged stay in front of the per-event loop, lightPlaced still goes to false, and reserved still goes to zero. The event fields still cover the whole list, including ap and moveQueue/moves.

The test should fill every kept value in one game with something other than its default, capture, apply into a fresh game, and check each value comes back. It should also check that E and B equal the saved C and T, that the captured lightPlaced is 1, and that the event count is carried over.